The command-line converter defines the same windowless Platform implementation twice. One copy sits in the main run code and another in the input-collection code, where it walks folders. The two are line-for-line the same: dialogs answer No or Ok, input and file boxes return empty, and there is no waiting. They can drift apart unnoticed. I want one shared definition used in both places, with behaviour unchanged.

Right now the tool's run file has an anonymous-namespace HeadlessPlatform, and the inputs file has a WalkPlatform. They override the same Platform methods the same way. messageBox returns Answer::No for YesNo and Answer::Ok otherwise. inputBox, openFilesDialog and browseForFolder return an empty QString. processEvents and waitForEvents do nothing. secondsSinceMidnight comes from QTime. desktopPath is the home folder, programFolder is the application directory, cursorPosition is an empty QPoint, and exitProcess calls std::exit. The only difference is line wrapping in secondsSinceMidnight. Both are in unnamed namespaces, so neither file can use the other's. Keeping two copies means a fix to one, say a different dialog answer, quietly misses the other.

I'll move the class into its own convert/tool/HeadlessPlatform.h and include it from both files. The folder walk's addInput call then takes a HeadlessPlatform instead of the WalkPlatform. With the class gone, the QTime include can come out of both files, and QCoreApplication out of the inputs file, because the header will bring what the class needs. While in readList, I'll brace the stdin branch to match the else. The new header probably needs QTime, QDir, QCoreApplication, cstdlib and the Platform declaration, and it must sit in the cw::tool namespace so both users resolve it. If the build lists headers explicitly, the new file needs registering there; I still need to check that. Any test should pin down the shared answers: YesNo gives No, other message boxes give Ok, and the text and dialog boxes give empty strings.